The context layer that loads the element table and the lists (solvents, isotopes, adducts, residues) reaches up into the formula reader and the sequence code to check the lists' formulas. That makes the lowest layer depend on the layers built on top of it, and the two now include each other. The context layer should stop knowing about the reader. List loading must behave exactly as today: the same formulas refused with the same messages. Existing callers that make a context should keep working without changes.

Today this file validates the list formulas itself. `IsSequenceText` calls `SequenceNotation` to reject peptide(...), dna(...) and rna(...) text in residues, adducts and solvents. `ReadAdductFormula` runs the full `Read` on the context that is still being built. It refuses any diagnostic at `kWarning` or above, refuses a non-zero charge, and returns counts from `CountsByKey`. To do this the file includes `toolkit/reading/reading.h` and `toolkit/bench/sequence.h`. Yet `reading.h` itself includes the context header, because every reading needs a `Context`. So the loader sits below the reader in purpose and above it in its includes, and the cycle is real.

The checks do not belong to the context. What the loader needs are two decisions: whether a formula is written as a chain, and why an adduct formula is not a plain formula of the element table, along with its counts. I give the loader a small struct, `ListFormulaReader`, that holds those two as plain function pointers. I rename the loader to `LoadContext` and have it take the struct. The reading side then owns the real functions, `IsChainText` and `ReadListFormula`, which carry the bodies unchanged, plus a `MakeContext` that passes them in. `MakeContext` keeps its name and signature, so callers only need `reading.h`, which most probably already include anyway.

I could make the struct an abstract class, or use `std::function`. Bare function pointers are enough, because neither check holds state. They also keep the struct an aggregate, so `MakeContext` can build it inline with braces and has no lifetime to worry about. Moving the list checks out of loading altogether, to run after the context exists, would change when lines are refused. It would also leave half-accepted entries in the context, so I avoid it.

Behaviour has to stay the same. Solvents, adducts (both the added and the removed formula) and residue formulas are all checked with `is_chain` at the same points as before, and refused with `kNoSequence`. An empty adduct formula still returns "" and leaves its counts empty. The removed formula is read only when the added one passed. The order `ReadIsotopes`, `ReadAdducts`, `ReadResidues`, `CheckTables` stays as it is. That matters because `read` runs `Read` on a context whose isotopes are already loaded but whose residues are not yet. The message texts move with the code word for word.

Elsewhere, the context header declares the struct and `LoadContext`, and drops `MakeContext`. `reading.h` gains the `MakeContext` declaration. In this file the separate base includes collapse into `toolkit/base/base.h`. In the same cleanup of what the reading layer knows, `ReadPlainJson` stops writing JSON: it becomes `ReadPlainFormula`, which returns slots and whole counts, and `documents` gains `WritePlainReading` to write the object. Anything still calling `ReadPlainJson` or including the old headers needs a look.

Tests should pin down that `MakeContext` refuses exactly what it refused before. That means a peptide(...) formula in each of the three lists, a charged adduct formula, and an adduct formula that only warns, each with its message and line. Valid adducts must still get their counts. A test can also call `LoadContext` with stub pointers, to show the loader really defers to the reader it is given.